Template writing and reading are tangled up with dialogs and global state. The functions that write or read a template also pop up save or open dialogs, pick the Desktop as a fallback, and read the program version from a global. That makes the template format hard to test and hard to use from non-interactive code such as batch or command-line paths. I want plain file read and write that take the file name and version directly, with the dialog handling living in the UI.

Right now the template header declares TemplateWriteFormA, which either writes straight to a given file or falls back to a save dialog. That dialog starts in a folder that becomes the Desktop when unset or missing. TemplateLoadFormA either reads silently or asks through an open dialog. TemplateText and the internal templateObject take the version from globals::programVersion. So the record layer depends on platform dialogs, special folders, the clock, file-name helpers and globals. Nothing can produce template text without that global being set.

I'll make the record layer pure. WriteTemplateFile takes a record, a file and a version and writes atomically through the existing writeFile. TemplateText also takes a version. ReadTemplateFile keeps its role, and its comment should say that a missing file comes back as NoFile. The dialog-driven TemplateWriteFormA and TemplateLoadFormA move unchanged in behaviour into a UI-side source, which supplies the version from globals::context.version. Because only the UI wrappers take std::optional, the record header no longer needs to include optional. Callers of TemplateText and the other version-taking functions elsewhere need updating, tests included, and those probably pass globals::programVersion explicitly. A test should check that the version written into a template is the one passed in, and that what the UI writer produces matches TemplateText.